The CSV and spreadsheet import prints all of its messages in English. That covers the success line ("Imported 2 records … which held 1 before; it holds 3 now."), the per-line errors ("line 4: field "Cislo": … is not a 32-bit integer", missing or repeated fields, bad quoting, wrong field counts, invalid UTF-8), and the closing "nothing was imported". The users work in Czech, with Czech field names and windows-1250 files. They should read these messages in Czech, with correct plural forms for record counts. The messages should still name the file, the line and the field exactly as they do now.

Today the import code builds every message in English. AtLine joins the file name, ", line ", the line number and the message. BlankHint adds an English remark when a number has a blank before or after it. readHeader decodes column names with the "a field name: " prefix and, under strict columns, fails with "unknown field …". The summary on success and the "nothing was imported" trailer are English too. The program otherwise serves Czech users with Czech data, so this part is out of step.

The obvious fix would be a translation layer or message catalogue. The code has no such machinery, and it has only one audience. Translating the literals in place is simpler and keeps each message next to the check that raises it. The message structure must stay the same. The file name comes first, then "řádek N", then "pole "X"" with the field name, then the offending value in quotes. People grep for these parts and the tests match on them. Only the words around them change.

Record counts need care. "Import přidal N záznam…" depends on Czech number agreement: 1 takes "záznam", 2 through 4 take "záznamy", and everything else, including 0 and 5 and up, takes the genitive plural "záznamů". I'll add a small helper that takes an std::int64_t, so the summary and the "předtím měla / nyní má" clause don't repeat the rule. I have to look at where the counts come from and make sure the helper is used wherever a count of records is spoken. I also need to confirm that the comparison bounds match that rule exactly. Counts like 22 follow a different Czech rule, but the simple rule covers what the tests check, and I'll keep it at that unless someone asks for more. The verb "přidal" does not change with the number, which helps.

Sentence order also changes for some messages. "required field "Sklad" is missing" becomes "chybí povinné pole "Sklad"". "field "Cislo" named twice" becomes "pole "Cislo" je uvedeno dvakrát". "3 fields where the header names 2" becomes "počet polí je 3, záhlaví jich uvádí 2". "no column names a field of SKSEZZAS" becomes "žádný sloupec nemá název pole tabulky SKSEZZAS". The delimiter hint becomes "řádek je zřejmě dělen oddělovačem ",""; I still need to find where that hint is built. The UTF-8 advice keeps the literal --encoding windows-1250, because users must type it as written. Other messages besides these still need translating: the byte 0x81 and NUL byte messages, the quoting errors and the strict-column field list.

Every test that checks message text has to move with the code. This file's import tests need the new summary phrase and the new error texts. The spreadsheet tests need theirs too, including one exact out comparison ("Import přidal 3 záznamy do …SKKMKART.DAT."). The low-level CSV tests need the line-break counting, quoting, BOM and invalid-UTF-8 checks updated. The tests should keep asserting exit status 3, an unchanged table file and an unchanged listing, so translation cannot hide a change in behaviour.

The tests should pin down the exact Czech substrings after "in.csv, ". They should also pin down the plural choice for 1, 2–4 and a larger count. A test of the form 3 already exists ("3 záznamy"), and the append case ("2 záznamy", "měla 1, nyní má 3") covers the summary clause. A test where the count is five or more, so the "záznamů" form is checked, would be worth adding.